Every screen's services struct repeats the same shared wiring (main queue, animator, alerts, URL opener, audio, defaults, analytics, store hand-off), and each call site, this editor test included, copies it field by field. Drift is easy. Screens should share one bundle that gets filled once.

Today the real-photo editor test builds its EditorServices by hand. It points mainQueue at the test's local queue, takes animator, alerts, urls and audio from the host, and adds defaults and analytics. The app launch, the share and shell fixtures and BombJob each repeat the same block, and the copies already differ: the editor's copy in the app gets audio, while the home copy does not and has its store hand-off set separately. Once EditorServices inherits a common context, I can let the test host hand out a ready-made one with host.screenContext(defaults.get(), &analytics). That mirrors how BombJob gets its context from its host.

One thing still needs a look. The old test used its own queue for mainQueue, so I must confirm that the host's context uses the same queue the test drains, or the editor's posted work may never run. window and detectFaces stay outside the context and are set as before. The test should still show that every face is found and every copy lands on its face.